The page benchmark reports load / parse and click / one model, but each timed load or click ends by processing the page's pending events. That includes the shown plot's repaint, which draws every visible model. The ratios therefore mix the page's own work (reading, computing, filling the list and widgets) with the cost of painting. When a ratio rises, I cannot tell whether the page or the plot got slower. I want the same two measurements and ratios also reported without the plot's repaint, so the page's own share is visible next to the painted numbers.

Right now `load` reads the project file, hands the models to `EnclosureWidgetTest::showProject`, and then calls `QApplication::processEvents()` so the pending repaints run inside the timed loop. `click` does the same after `QTest::mouseClick` on one of the first two rows, then checks that `EnclosureWidgetTest::current` matches the clicked row. `main` then prints `load / parse` and `click / one model` from `RatioReporter`'s seconds. Every timed iteration includes the repaint of the shown plot, and that repaint draws every visible model. It is likely a large and separate cost.

To get the page's own part, I run the same loops but drop the repaint instead of letting it happen. I'll factor the end of each iteration into one helper, `settle(bool painted)`. When painted, it calls `processEvents` as today. When not, it calls `QApplication::removePostedEvents(nullptr, QEvent::UpdateRequest)`, which discards the queued update requests and does not run them. I considered hiding the plot or changing the page's flags for the unpainted runs. But that changes what the page computes and needs extra test hooks. Dropping the posted update requests leaves the page's code path untouched and only removes the paint.

`load` and `click` take the flag as a parameter. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so I register each twice. The existing names "Project/load" and "Page/click" stay as the painted runs, and "Project/loadUnpainted" and "Page/clickUnpainted" are new. Order matters here. Once an update request is dropped, it is not asked for again, so the widgets may stay in a state where later updates are not reposted. If the unpainted runs came first, the painted runs could end up skipping paints. So the painted ones must be registered first, and I'll say so in a comment. "Project/parse" and "Bare/oneModel" stay as they are.

With four ratios, repeating the `if (t > 0 && bare > 0) printf` block four times is noise. A small lambda that takes the label, the benchmark name and the bare time reads each entry from `reporter.seconds` and prints only when both are positive. That matches today's guard, so a benchmark filtered out on the command line still prints nothing. The new lines are "load unpainted / parse" and "click unpainted / one model". The header comment at the top gets a line saying the pair is measured again without the repaint.

There are edge cases to watch. In the unpainted click, the selection check still has to hold. The mouse press is handled synchronously by `QTest::mouseClick`, so selection should not depend on the dropped updates, but the skip-with-error remains as the guard. The list's own update requests are dropped too, not just the plot's, since the removal is for every receiver. That is acceptable because the point is to remove painting, but it means "unpainted" means no painting at all, not only no plot. The read failure in `load` still skips with an error in both variants.

The run itself is the check. It should produce the two new ratios alongside the old ones, the unpainted click should never trip its selection error, and the unpainted numbers should come in at or below the painted ones. If they came in above, the order assumption or the event dropping would need another look.